The main window carries the whole state of the connected pad as loose members: its paths, the wave lists, the kit files and records read at load, the chain block, the root anchor, the guard, the links left out and the running batches. This makes the pad logic impossible to test without building the window, and the identity and guard setup are tangled into window code. I want the pad's state and the logic that only concerns the pad to live apart from the window, where a test can open a pad folder directly. Loading and guarding a pad must behave as it does today.

Right now loadPad reads everything through members of MainWindow1. It clears padLinksLeftOut, sets isUDiskFlag on refusal, builds the identity with readPadIdentity(padPlaces()), reads sounds from waveDataList and wavePrmList, checks usbGlobalIniFile, stores padChainBlock, and reads kits from kitPath. It then stores padKitFiles and padKitRecords in takePadKits. guardPad takes the identity by value. It fills its kits with one digest per slot up to KIT_MAX_COUNT where a kit file was read, makes a PadGuard over padPlaces(), hands it to padRoot, and watches the root folder. None of this needs the window except the prompts and the folder watch.

The window already reaches its document through doc(). I'll do the same here: an accessor pad() returns a PadSession that owns the fields. The header drops the device members and keeps fileErrCloseWindow and syncBatch. padBatchKind, the add and delete batch lists, failedWaveList and padClosing leave the window too. padFoldersReady and padPlaces also move into the session. This keeps the edit in loadPad mechanical: each bare name gets a pad(). prefix, and the control flow and refusal paths stay as they are. I could have kept the fields on the window and extracted only free functions. But then a test would still need the window to hold the state those functions read, and the point is to let a test build a session over a fixture folder.

Two places need more than a prefix. First, the identity is now taken from pad().currentPadIdentity(), not assembled from padPlaces() in the window. Second, the digest loop and the guard construction move behind pad().guardPad(loaded). The window's guardPad keeps only the folder watch and the warning when padCheck finds another pad. Because the session now fills in the kit digests from its own records, guardPad no longer needs a mutable copy, so it takes a const reference. The session must still compute the kit digests exactly as the window did: a cleared entry per slot up to KIT_MAX_COUNT, and a digest only for slots whose kit file is non-empty. It must also still give the guard to padRoot so the root check keeps applying to writes and reads.

The ordering matters. takePadKits stores padKitFiles and padKitRecords before guardPad runs, and those now live in the session, so the session's guard sees them. padLinksLeftOut is cleared at the start of the load and appended to from the sounds and kits reads. The withLinks lambda must read the session's list, or the warning would silently go empty. In recvFilePath, currentDirPath, isUDiskFlag and padRoot move to the session too. getRootDirPath now delegates to the session and receives a warning back instead of prompting from inside the tree code.

Other code still needs a look. Every use of the moved members elsewhere in the window has to go through pad(), including the batch completion handlers, the close path, writeback and the click import. Anything that took padPlaces() or padFoldersReady() from the window now asks the session. I also need to check that the session's getRootDirPath and judgeFourFile report what the window used to show.

A test should open a PadSession directly on a fixture pad: set currentDirPath, clear isUDiskFlag, resolve the tree, and anchor padRoot. Then it should fill the kit files, records and chain block from a real read and assemble the write-back job. It should pin down that the job's global file and drive root come from the session. It should check that a changed kit is the only one written and that the change file appears. It should also check that a pending wave deletion marks the waves changed. A second case should cover the batch lists, including a wave on the pad that the list leaves out.